The reminder-fetching code writes its log lines by hand. Each one repeats the tweak's tag and a leading "%@ ", which is easy to get wrong. The timeout warning also prints a hard-coded "2 seconds" instead of the fetch's real timeout, so it stops being true if the timeout changes. Log lines here should carry the tag in one consistent way, and the timeout message should report the actual limit.

Right now every diagnostic in this file calls NSLog with a format that starts with "%@ " and passes tag() as the first argument. That covers the missing-calendar UUID, no enabled calendars, nil reminders, and the store not answering. The last of these formats a literal 2 with %d, even though the wait it describes is governed by a timeout value somewhere else in the fetch. If that value changes, the message lies. The prefix convention is only kept by repetition at each call site.

I want one variadic helper, logTagged, in the shared header next to tag(). It prepends "%@ " to the format and forwards tag() followed by the caller's arguments to NSLog. The rest of the project is moving its NSLog calls the same way, so a macro or per-file wrapper would diverge from that. For the timeout line I pass kFetchTimeoutSeconds and format it with %.0f. That assumes the constant is a floating value, which I need to confirm, because an integer passed to %.0f would print garbage. Messages that take no arguments must still work through the empty pack. A test should capture log output and check that each line begins with the tag and a single space. It should also check that the timeout warning names the configured number of seconds.